The command-line tool keeps its own small signal handler to turn Ctrl+C and similar termination signals into a stop of the batch. This duplicates the POSIX signal handling the encoders already have. The tool should rely on that one shared piece instead. A termination signal must still stop the batch cleanly, and the exit status must still follow the shell's 128-plus-signal convention.

Today main builds a StopSignals object and connects its stopRequested to BatchDriver::stop. After app.exec it returns 128 plus stopSignals.received() when a signal arrived, and otherwise the session's exit code. PosixSignals already turns termination signals into a Qt signal through a self-pipe for the encoders, so keeping a second class for the same job means two places where signal handlers are installed. I want the tool to use PosixSignals, whose terminationRequested carries the signal number. Because that class has no received() accessor to read afterwards, main has to remember the number itself in a local stoppedBy.

If a second signal arrives, for example a SIGTERM after a SIGINT, stoppedBy keeps the first number. The exit status then reflects what actually began the stop, yet every signal still calls driver.stop(). I should check that calling stop more than once is harmless. Using &driver as the connection context ties the lambda to the driver's lifetime. StopSignals probably becomes unused, so it and its build entry need removing. I should also confirm that PosixSignals covers SIGHUP as the new comment claims. A test should send SIGINT or SIGTERM to a running batch and expect the batch to stop, the exit code to be 128 plus that signal, and a later different signal to leave that code unchanged.